On the Scan page, the results list with no entries yet can show a horizontal scroll bar even though there is nothing to scroll to. Some column titles may also be cut short. This happens at the window's smallest size and at its usual first size. The empty list should fit all its columns, from file name through filter, in the space it has, with every title whole and no horizontal scroll bar. A stray bar wastes room and looks broken.

A neighbouring test already checks that at the smallest window size every column fits once there are results. That leaves out the state a person sees first: a scan that comes back with an empty list. My guess is the column widths for that case come from a different path than the one used when rows exist. Then the columns can add up to more than the list's client room, and the control draws WS_HSCROLL. Or a column can end up narrower than its header text. I have to find where widths get set for an empty list and make that path budget against the same room. Each column should still stay at least its title's width. I want one rule for both sizes, not a separate special case for zero rows.

The test should run through both sizes in one open form. First it sets kMinWidth by kMinHeight, then a wider 900 by 640. At each size it clicks Scan, pumps messages and asserts the list is empty. Then it checks each column from colFileName to colFilter against TitleWidth, checks that ColumnsWidth is no more than ListRoom, and checks that the list's style has no WS_HSCROLL. Checking the style flag matters because the width sums could agree while the control still shows a bar.